The session command line shows each sequence's question, answer, played words and how the answer scores against them, but it cannot say what a speech recogniser hears in each sequence. There is also no way to produce such a hearing from the command line. I want a `session transcribe FILE.oqt [--sequence K]` subcommand. It should run recognition on each sequence as it sounded, or on just one sequence, and keep the words beside the session file without touching the session file itself. `session show`, in text and JSON, should then list the heard words and score the answer against them. That lets a listener's answer be compared with what a machine heard.

Today `runShow` reads the session, works out the recording's labelled regions through `regionsOf`, and prints each sequence. For every sequence it gives the question, the answer, the played words and one score: how many answer words are found among the played words, with a word error rate when there is one. In JSON the `scores` object holds only `played`. Nothing records or shows what a recogniser made of the sequence's sound, and the subcommands are only `show` and `export`.

For the new `transcribe` subcommand I need the sequence's audio as it was heard, cross-fades included. `SequenceWavWriter` already builds that, but it streams the result into a file. So I am moving its block loop into a shared `forEachBlock` and adding a `render` that fills an in-memory `AudioDocument`. A `SequenceTranscriber` can then hear that document and return `MachineWord`s, each with word, confidence, start and end. The words go into a side file next to the session rather than into the .oqt. Changing the session format would hit every reader of it, and the session file is the listener's record, which transcription should not touch. Each side file stores the recording's `RecordingIdentity` so that later reads can tell when the WAV has changed. It also stores per-sequence entries that `SessionSideFile::matched` lines up against the current session, counting the ones that no longer match as stale.

In `runTranscribe` I validate `--sequence` against the sequence count before any heavy work. Then I read the WAV and compute its identity. If an existing side file is damaged I stop rather than overwrite it, because what it holds may still be worth reading by hand. When the stored identity differs from the current recording, the old words are discarded by matching against an empty `SessionSideData`. Otherwise the old words are kept, so transcribing one sequence does not wipe out the others. Each transcribed sequence's text goes to stdout, and the side file is written once at the end. A failure during transcription returns before anything is written, and I add a small `failedWith` helper to keep those exits short.

For `show`, `machineWordsOf` returns one optional list per sequence. A sequence gets no list when it was never transcribed, when there is no side file, when the side file is unreadable, when the recording identity differs or cannot be computed, or when the sequence is stale. Each problem is reported once through `ui.messageBox` as a warning, never once per sequence. Both printers take that vector and index it by position. In text output I add a "Heard:" line with each word's confidence to two places, followed by a second score line produced by a shared `printScore`. The heard score is `AnswerScore::of(sequence.answer, words)`, so it is printed only when that function returns a value. In JSON `machine_words` is null for an untranscribed sequence and an array of objects otherwise, and `scores.machine` sits next to `played`.

Alongside this I update the usage text for `session` and add `SpeechRegions::confidenceOf` beside `fitOf`, with both parsing a named number through one helper. `FoundRegionsAdvice` moves to a per-word threshold, `kPoorWordFit`, because a single short word varies more than a whole stretch of speech.

Tests should check several things. `render` should produce the same samples that `write` puts in the file. Transcribing with `--sequence K` should keep the other sequences' stored words, and asking for a number past the count should fail without writing anything. A changed WAV should give the identity warning, and `show` should then list no heard words and give a null machine score. A damaged side file should make `transcribe` fail and leave the file as it was. The JSON output should carry `machine_words` as null for sequences that were never transcribed and as an array of words for transcribed ones.